The loop in PinBase::TryTypeList that walks a pin's media type enumerator owns each fetched AM_MEDIA_TYPE by hand. It frees each one with an explicit call at the bottom of the loop, so any early exit path has to remember to free it too. Ownership of each candidate type should follow one consistent rule, matching how other owned media types are being held elsewhere. When Next fails, the code must not free anything Next may have left in the slot.

Today each pass declares a raw AM_MEDIA_TYPE pointer, fills it through Next, and calls DisposeTaskMediaType after the pattern check and TryConnection. That works only because every path out of the body after the fetch passes that call. The two breaks come before any candidate is held, and the success return comes after the free. The design is fragile, and MediaSample's mediaType field is moving to TaskMediaType too, so I want the enumerator loop to hold its candidate the same way. I'll declare a TaskMediaType per pass and fill it through Receive(). The pattern check goes through Get(), and TryConnection receives Get(). The explicit dispose goes away, and destruction at the end of each pass frees the type.

One subtlety is that a failed Next hands out nothing, so any value it wrote into the slot is not ours to free. That path has to Detach before breaking, or the wrapper would dispose garbage. A non-S_OK return that still sets a pointer is the case a test should cover. Tests should also check that a null candidate with S_OK stops the walk, and that every fetched type is freed exactly once, including on the success return.